Applying a patch decodes more than one bzip2 stream at a time, and each parallel reader enforces its own memory bound. The bound on how far blocks are decoded ahead therefore holds per stream, not for the whole job, and several readers together can use a multiple of the intended budget. Block output and decoder state also sit in ordinary heap memory, so what is counted does not match what the process really keeps. I want one memory budget that several readers share, counted as the memory actually held. A reader that stops should release its share to the others, and the reader must keep making progress.

Today each ParallelBzip2Reader takes a `memoryLimit` in its constructor and keeps its own atomic `held`. Launch adds `DecoderBytes(index)` for a block it starts. When the worker finishes, it swaps that for `block.size`, and TakeNext subtracts the size of the block being left. A block is not started when `held + decoding` would pass the limit, unless `ahead` is empty. That works for one reader. With several readers open at once, each checks only its own counter, so the real total is unbounded in any useful sense.

The fix is to move the limit and the counter into a small shared object, BlockMemory, holding a const `limit` (clamped to LLONG_MAX as now) and an atomic `held`. The constructor takes a pointer to it instead of a size. When the pointer is null, the reader points at an `unbounded` member of its own, which keeps the old SIZE_MAX default. Because the object lives in the header and clamps with std::min and LLONG_MAX, the header needs <algorithm> and <climits>. <cstdlib> goes away now that nothing calls std::free. The existing memory test has to build a BlockMemory and pass its address.

Sharing creates a problem a private counter never had. When a reader stops, whether by SwitchToInOrder or by the destructor, whatever it still counts would stay in the shared total forever and starve the other readers. So each reader also tracks `mine`. A single Hold helper adds to both counters. StopWorkers first clears `ahead`, which waits for every worker so no late Hold can arrive. Only then does it subtract `mine.exchange(0)` from the shared `held`. The order matters. TakeNext's subtraction has to go through the same helper, using the same measure as the worker added, or `mine` drifts.

Progress is the other edge. Another reader can fill the shared budget. The existing rule that the next block is always started when nothing is ahead must stay, or a reader could wait forever on memory held by a peer. The bound is soft by one block per reader, and I think that is acceptable.

For what is counted to mean something, the memory itself changes. DecodedBlock's bytes become PageBytes. Growth goes through MapPages and RemapPages instead of realloc, and libbz2's allocator is routed to page allocations too. Then a freed block goes back as whole pages rather than lingering in the heap. I'll count output as `Span(block.size)` through an OutputBytes helper. DecoderBytes counts `Span(4 * blockSize)` plus the block's stream bytes, presumably rounding up to the pages touched. DecoderBytes also does its arithmetic in size_t before converting.

Tests should pin down a few things. The existing per-reader bound must still hold with a private BlockMemory. Two readers sharing one BlockMemory must together stay within the limit plus one block each. Each reader must still read its stream whole when the budget is tiny. After one reader is destroyed or falls back to in-order reading, the shared `held` must drop by exactly what it held, so that with no live readers it returns to zero.